The device/modem port clash check treats two settings that both have no port ("None" or blank) as a clash. As a result, the device page warns when neither side has a port chosen, and the SMS page can refuse a save for the same reason. Only a real port shared by both should count as a clash, and every place that checks should agree on that rule. The check should also use the device port as it currently stands, not a stale copy.

Today DeviceRequests::handleSetInverterCom warns with serialCom whenever selectName equals modemPort. That includes "None" against "None", which is the default for both settings, so an untouched setup looks like a conflict. The SMS code already has a portChosen helper that rejects blank names and kNoPortName, but it is local to the SMS sender file. I'll move portChosen next to kNoPortName in the settings header and add portsClash(devicePort, modemPort), which is true only if the device port is chosen and the two names are equal. Equality then covers the modem side as well. The device request path calls it. For the SMS page I expose a Q_INVOKABLE qmlobject::modemPortClashes that reads deviceSettings.inverterSelectName under the read lock at the moment of the call. That way the page checks against the device port as it is when the user saves, not when the page was shown. The QML side probably needs a portClashes function that calls it; that still needs wiring.

Tests should cover these points. The samePortAsModem data changes so that "both None" is no longer warned, and a "both empty" row is added. A portsClash unit test runs both argument orders and covers the None, empty, blank, same, different and one-sided cases. The SMS page test checks the cases where the device moves onto or off the modem port after the page is shown. A QML-level test calls portClashes directly.